A save asks before writing over a file that changed since this copy read or last wrote it, but it misses changes that keep the file's size and modification time. That happens when another program writes in place and puts the time back (as touch -r does), or when only the permissions change. Those saves go through silently and lose the other program's work. Also, when the saved path is a symbolic link, the warning names only the link, not the file that Yes would overwrite. Every such change should ask, and the question should name the file actually written.

Today `TVolteon::MayWriteOver` takes a fresh `platform::StampOf` of the work's path. It lets the save through without asking when the remembered stamp existed and the device, inode, size and `modifiedNs` all match. That field list leaves out the change time. A write in place that keeps the byte count and then restores the modification time, or a plain chmod, leaves every compared field alone, so the save overwrites without a word. The modification time is not enough because any program can set it back. The change time moves on every write, rename or permission change and cannot be put back.

I would not just append `changedNs` to the hand-written condition. I want two stamps to be equal only when every field is, and the caller should use that equality directly. That way a field added later cannot be forgotten at the comparison site. The header comment on `FileStamp` should say so and explain why the change time matters. `MayWriteOver` then reduces to one comparison against `currentStamp_`. The existing early return for a file that is gone stays.

The second gap is naming. Save writes through a link into the file it leads to, so the question should name that target and mention the link the user knows it by. That needs a new message with two parameters and a platform helper that returns the file a path reaches. The helper should follow a chain of links and give a full path without "." or "..". For the folder I take realpath of the parent, because a link's text may climb out with "../". If the link's file is missing but its folder exists, the helper returns where the file would be made, which is where ReplaceFile writes. In every other case it returns the path unchanged: a path that is no link, a broken link whose folder is missing, a link to itself, or nothing there at all. When the result equals the path, the old single-name question is kept.

There are edge cases to watch. A file inside a linked folder is not itself reached through a link. I expect the resolver to report no link there, so the path comes back as given. That should be pinned in a test rather than assumed. Comparing stamps also needs care with "nothing there": a default stamp must differ from a real one.

For the platform tests I want a table that starts from a freshly written file and compares the stamp before and after, checking equality in both directions. Rows that bump each field one at a time prove that every field counts. Rows that act on the real file cover a write in place with size and times restored, a chmod, and another file of the same size and times renamed into place. Rereading the file must leave the stamp equal. File times move only by the clock's grain, so before acting I touch a scratch file until its change time passes the recorded one.

For the resolver, the test table covers a plain file, a link beside its file, a link out of its folder, a chain, a link to a missing file in an existing folder, a broken folder, a self-loop, a file under a linked folder and a missing path. The temp folder must be canonicalized first, since realpath would otherwise rename it on systems where the temp directory is itself a link. The application-level test of the save question also needs rows for the new cases and for the link wording.